Translation lookups cost more than they should. Every comparison in the translation map ranks each character for UTF-16 ordering, even though lookups only need some consistent order. Lookups should get cheaper. The untranslated-texts file must keep exactly the order it has today, including for texts with characters beyond U+FFFF, so existing files do not change and diffs against them stay clean.

Today TranslationMap is keyed with TextLess, a transparent comparator that calls text::Utf16Less. Utf16Less runs std::lexicographical_compare with a predicate that calls Utf16Rank on both characters at every position. So each map comparison during insertion and lookup ranks characters across the whole common prefix. The only place that depends on the UTF-16 order is FlushUntranslated, which writes the untranslated texts in map order. I am moving that ordering to the flush and keying the map with std::less<>. std::less<> is still transparent, so lookups by wstring_view keep working without building a temporary string. Its order matches the UTF-16 order except for texts beyond U+FFFF, so the untranslated texts need the explicit sort.

In FlushUntranslated I collect pointers to the sources whose translation equals the source, then sort them with Utf16Less. Map keys are unique, so std::stable_sort gives the same result as a plain sort; it just makes the result deterministic. Utf16Less itself gets cheaper: std::mismatch finds the first differing position and only those two characters get ranked. If b runs out first, or the strings are equal, a is not less. If only a runs out, a is a proper prefix of b and is less. Tests should check that the file order is unchanged for texts with supplementary characters and for prefix pairs, and that view-based lookups still hit.